On the low-resolution build, whose screen is 800 by 600, the battle window does not fit. It is always 826 by 568 pixels and placed at the screen's top left, so its right edge runs 26 pixels off the screen. Part of the battle text and the "Begin Battle" and "Battle Completed" buttons are cut off, and those buttons are how the player runs and closes a battle. On that build the whole window should fit on the screen with every control fully visible. Other builds should keep the current window and layout.

The battle window's constructor sizes the form and its background picture from the fixed constants kWidth and kHeight (826 by 568). Every control after the unit area sits at a hard-coded x and width: the middle column at 492, commander names 86 wide (kNameWidth) and value labels 84 wide, the right column's panel and memo at 580 and 241 wide, the buttons at 582, and the bottom panel 563 wide. Nothing depends on the build, so the low-resolution build's 800-pixel screen cannot hold the window. The height of 568 already fits under 600, so only the width has to change.

I can't take the room from the unit area. It is a 489 by 443 picture, and the unit boxes are drawn at fixed places by BattleBoxPlace, so shrinking it would mean reworking all the box positions. The middle and right columns have slack, so they give up the 26 pixels. For the low-resolution build I plan a window 800 wide, a middle column 76 wide, the right column starting at 570 and 225 wide, and a bottom panel 556 wide. Checking the edges: the right column ends at 795, inside 800. The middle column ends at 568, before the right column starts. The bottom panel, starting at 10, ends at 566.

I'll keep these numbers together in one small per-screen layout chosen from the build profile, rather than scattering build checks through the constructor. I'd also rather not read the desktop geometry at run time. The build profile is already the project's notion of which screen it targets, and it keeps the layout deterministic under tests. The other widths follow from the column widths. Value labels are the middle width minus 2, the location text is the right width minus 5, the two buttons are the right width minus 6 and minus 2, and the effect texts on the right half of the bottom panel are its width minus 301. With the normal layout these give back exactly 84, 236, 235, 239 and 262, so the normal build keeps its current layout. FieldPicture has to take the width and height instead of the constants.

FormPaint fits each commander's name with FittingFontSize against kNameWidth. That has to use the narrower width on the low-resolution build, so the constructor will store the chosen middle width in a member, nameWidth_, that FormPaint reads. Long names will then just get a smaller font. The memo keeps its fixed 11-point font, so on the narrower panel its lines may wrap sooner. I'll look at a low-resolution screenshot to check that the battle text still reads well.

The constructor and PitchedBattle both gain a BuildProfile parameter, defaulting in the header to Profile() so existing callers still compile. TMarengard::PitchedBattle should pass its own profile_ explicitly, so the window follows the main window's build rather than the global default. The header comment should also say the window is 800 wide on the low-resolution build.

The battle window test is already parameterised over builds, so it should construct the window with the window's profile. It should check that the window sits at (0, 0), that its size is 800 by 568 for the low-resolution build and 826 by 568 otherwise, and that its geometry lies inside the build profile's window rectangle. That last check is the real requirement. The existing checks on round, cavalry superiority and tactic texts should keep passing on both builds.